The JSON writer's Object and Array classes each carry their own copy of the same machinery: the output reference, the first-element flag, the opening and closing bracket, and the comma between entries. Object::key and Array::next also repeat the separator logic in the source file. This duplication invites the two to drift apart. I want both to share one implementation of that bookkeeping. Output must stay byte-for-byte the same, and callers must keep using key, number, string and next exactly as they do now.

Today Object and Array are two near-identical classes. Each stores a std::string& and a first_ flag. Each writes its opening bracket in the constructor and its closing bracket in the destructor, and each deletes copying. In the source file, Object::key and Array::next both begin with the same step: add ", " unless this is the first entry, then clear first_. Object::key then appends the quoted name and ": ". Only the bracket characters and that key suffix actually differ.

I'll move the shared part into a class template in a detail namespace, parameterised on the open and close characters. It holds out_ and first_, writes the brackets, and offers a protected next() that emits the separator and returns the string. Object and Array inherit privately. That way the base's constructor and destructor are not part of the public surface, and there is no base pointer through which a caller could delete a Members; deleting through one would have no virtual destructor. Array makes next public with a using-declaration. Object::key calls next(), appends the name, then adds ": ". Both inherit the constructor. The methods are now small enough to define inline in the header, so the out-of-line definitions of key and next go away. I prefer template parameters for the brackets over storing them at runtime, because they are fixed per type and stay out of each object.

Behaviour must not change. The constructor is still explicit, copying is still deleted through the base, and the separator is still ", " and ": ". A test should check that empty, single-entry and multi-entry objects and arrays, including nested ones, serialize exactly as before.